The main window's cursor read-out in the status bar shows hardcoded units. Resistivities appear as "o-m", TEM times as "mS", which reads as millisiemens, and lengths always in metres, even when the sounding is in feet or ohm-feet. Every read-out value should carry the unit its axis shows, so the status bar and the plot agree.

Today the read-out in status-bar parts 6 and 7 appends literal strings such as " Hz", " m", " o-m", " mS", " nV/Am2" and " mS/m" by sounding kind. CAPTIONFOR already knows the right unit per axis. For lengths it uses D.LUNIT, for resistivities D.RUNIT, and for CLVOLT it uses the voltage label. But that logic sits inside a lambda that rebuilds the full caption, and it only runs when the user has left the caption unchanged. I will pull it out into a public AXISUNIT(WHICH, D) that returns just the bracketed unit. It always starts from the program's own caption, so a caption the user renamed does not change the unit, and a caption without brackets gives an empty string. CAPTIONFOR then calls it.

The read-out then asks AXISUNIT for each axis. That covers MAXMIN's across-axis picked by ISNDVAR, the model panel's COND against CLRESM, and CLDEPT depth. The dipole "n" and the " %", " deg" and " ip" suffixes stay literal.

Tests should pin down "ohm-m" where "o-m" used to be, and the feet cases "10.00ft", "100.000 ohm-ft" and "10.0 ft". The existing expectations in the Calc hover test need the new strings too.